Every time the driver asks for the tool-bar ("VavavUI") plug-in's path or queries the UI-control plug-ins, it rebuilds the plug-in list. That means reading the machine's registry category and probing the folder's KOVAPLUG.ini through the profile API. These lookups happen often and usually give the same answer, so the repeated registry and profile reads cost time for nothing. Repeated lookups should be cheap. The answer must still be exactly what a fresh build would give: any change to the hive, from this process or another, and the INI appearing by any route must show at the next call.

Right now GetVavavUiPluginPath and QueryUiControlPlugins each take the driver directory, convert it to ANSI, strip the trailing backslash and call BuildPluginList. BuildPluginList gathers the registry ids for the category, then reads Count with GetPrivateProfileIntA and the PluginIDn entries from KOVAPLUG.ini. Nothing is remembered between calls. Each call pays for the registry enumeration and the profile read, even when the INI is missing and the registry has not changed.

The answer is fully determined by two things: what the hive holds and whether the INI exists. I can see the hive changing through a MachineHiveWatch, the same helper the suite-tool marks in printer_data now use with Quiet and Arm. The INI is harder, because it can be written around the platform, under a different case of its name, or through WritePrivateProfileString. I won't try to track its contents. I'll only keep a list that was built while the INI was absent, and before reusing it I'll check with GetFileAttributesW that the file is still absent. I'll treat it as absent only when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so any other odd error forces a rebuild. A list built while the INI is present is never kept, so INI edits can't go stale. When I already know the INI is absent, I can also skip the profile read in the build. To do that I'll split BuildPluginList into an internal BuildList that takes readIni and reports failure. The public BuildPluginList keeps its behaviour by always reading the INI.

The cache key is the category, the wide folder exactly as the caller gives it, and the ANSI code page, since the folder and registry names are converted with GetACP. The cache holds at most four lists and drops the oldest first. The cached entry stores copies of each entry's strings and flags, and it keeps the difference between a null name or path and an empty one. A null result from the build is remembered as "none", so callers still get nullptr. Every hit hands back a fresh GlobalAlloc'd copy, so callers can still free it with FreePluginList.

For ordering, I'll take the memo's mutex, and if the watch is not quiet, clear all lists and arm it before reading the hive. That way a write that lands during the read shows up on the next look. I'll only store a list if the watch was quiet for this read, the INI was absent, and the build did not fail. Allocation failures in std::string or std::vector fall back to a plain BuildPluginList, and Keep swallows exceptions. The memo is created lazily with a compare-exchange on an atomic pointer, and a ForgetPluginLists call closes the watch and deletes it so detaching the library leaves its storage as it was at load. Whatever handles detach probably needs to call it, the same as ForgetSuiteToolMarks, and I still need to check that.

Both callers switch to a new BuildPluginListInFolder taking the wide folder. That moves the directory conversion into one helper and removes DriverDirectoryAnsi from the UI-plugin file.

The test should call GetVavavUiPluginPath twice with nothing installed and get 0 both times. Then it should write InstallPath from a forked child process and expect the new path. Next it should write the value from this process and expect that path, then delete the whole key and expect 0. After that it should write kovaplug.INI directly through the test root under a different case and expect the INI-derived path. Finally it should delete the INI, see 0 twice, and then create the INI through WritePrivateProfileStringW and expect it to be picked up at once.